The calendar code carries layers of indirection that add nothing. Calendar edits go through a one-line wrapper around the file's own edit. The calendar store has two public constructors where one would do, since the one without days only passes an empty list. Two accessors are defined out of line although they only forward to the file. This makes the code longer and harder to follow than it needs to be. The wanted outcome is the same behaviour with fewer pieces: clearing, saving and bulk-saving day notes, and reading the calendar, must all work exactly as they do now.

Today `clearDay`, `saveDay` and `saveNotes` each call `updateCalendar`, a local helper whose whole body is `calendarFileIn(dataFolder).Edit(edit)`. Its comment promises one read and one write under the folder's lock, that a UTF-16LE file stays UTF-16LE, and that an edit leaving the content unchanged writes nothing. Nothing in the helper itself provides those promises. They come from the file's `Edit`, so the helper is only a second name for that call. I plan to have the three callers call `calendarFileIn(dataFolder).Edit(...)` directly with the same lambdas. Before the helper's comment disappears, I need to check that `Edit` on the ini-file class documents the same guarantees. If it does not, the promises should move there rather than be lost.

`DayNoteStore` has an explicit one-argument constructor that delegates to the private one with `calendarFileIn(dataFolder)` and an empty day list. Beside it sits a public two-argument constructor taking the days to read. The two-argument one probably builds the file the same way. A defaulted `days = {}` on the two-argument constructor covers both, and the two header comments can merge. I keep it `explicit`, because with the default it is still callable with one argument. I don't want a `DataFolder` turning into a store implicitly. `saveNotes` still calls `DayNoteStore(dataFolder)`, and that call should resolve to the merged constructor unchanged. Any other call sites need to be built to confirm they do too. `encoding()` and `isTooLarge()` only return `m_file.Encoding()` and `m_file.IsTooLarge()`. I move them into the class as inline definitions and drop the out-of-line bodies.

Making the helper inline rather than keeping a named wrapper is deliberate. A name that means only "edit this file" hides the lock and encoding behaviour behind a second place a reader has to check. The lambdas differ enough between callers that nothing else is worth sharing. I leave the `refusal` capture in `saveDay` and the conversion to UTF-8 in `saveNotes` as they are. The early return in `saveNotes`, taken when nothing changes and the encoding stays as it is, also stays.

Since behaviour must not move, I rely on the existing tests and make sure they pin down the following. Clearing a day writes empty values, and an unchanged edit leaves a missing file missing. A UTF-16LE calendar survives a save in UTF-16LE. `saveDay` still reports a refusal for a note the encoding cannot store. A store built from a folder alone reads the same days as before and reports the same encoding and size state.